An NRD-535 that has just been switched on can be slow with its first reply, and the normal reply deadline gives up on it too early. The first answer after power-on should get a longer allowance. Every later reply should keep the usual short deadline, so a silent receiver still does not hold the caller for long.

Today `NrdDriver::query` times each reply against `replyTimeouts.nrdReplyMs`, counted from when the line has carried the query. Nothing distinguishes the first question after the receiver was switched on. A freshly powered NRD needs time before it answers, so that first query fails and a failure notice can follow. Raising `nrdReplyMs` for everyone is the wrong fix: every unanswered read would then wait that much longer. The other test file pins exactly that, requiring an unanswered read to give up within 400 ms.

My plan is to remember the port on which "T1" went out and give only the next query the larger of `nrdReplyMs` and `nrdSettleMs`, then clear the mark. The test needs a short reply deadline, a long settle value, and power-on through `PowerOnOff(1)`. The receiver is held first with `hold(rx)` and the `NoAnswer` notice is allowed. A late fault of 400 ms then sits above the 60 ms reply deadline but below the 1500 ms settle allowance. The first `Smeter()` must succeed and the second must fail, which proves the extra allowance is used once and not kept.